Goods codes double as picture file names. A code such as "../x", "sub/x", ".." or an empty one currently lets the picture dialogs find, show, overwrite or store a file outside the picture folder. Such a code should simply have no picture: nothing found, shown, stored or removed.

Today GoodsPictures::path joins any name onto the picture folder with QDir::filePath. The capture dialog, the viewer and savePic all trust the result, so a code that climbs out of picture/ or into a subfolder reaches whatever file lies there. Only removePicture has a guard, and it is an ad hoc one: it rejects empty names, slashes, backslashes and a leading dot. I want one rule in AppPaths, returning an empty path for any name that is not a plain file name, and I want both places to use it. The rule also rejects "..", NUL and names longer than 255 encoded bytes. A final check compares the cleaned parent folder with the picture folder.

Callers must treat an empty path as "no picture". That covers savePic, TF_Spxxgl_Pic's formActivate and save, the viewer, and removePicture. Tests should loop over "../../x", "../x", "sub/x", ".." and the empty code, with a real file placed where each one points. Each case should check that path and savePic return empty and that nothing is shown or stored. The viewer should report 图片不存在！ and every file under the test home should be left unchanged.